When a worker run throws, whether it runs out of memory or hits some other failure, the exception escapes the worker thread and brings down the host application. Such a failure should instead become the engine's error: a clear message, with an out-of-memory case told apart from others. The engine should also end up not processing and with no running threads, so the host can continue.

Today a throw from UpdateImage inside the thread started by StartNetProcessingInThread has nothing to catch it. That ends the process, and for a plugin it ends the whole host. I want the worker's run wrapped so that any exception is caught and turned into an error through RaiseError. A std::bad_alloc should read "Not enough RAM to process the image!". Other std::exception types should read "Exception during processing: " followed by what(), and anything else gets a plain "Exception during processing". Building that text can itself fail under memory pressure, so if RaiseError throws I still set errorFlag to 1. The catch also has to let the normal end-of-run bookkeeping happen, so that runningThreads drops back to 0 and isProcessing is cleared. Otherwise StopNetProcessing could wait forever or leave the engine looking busy.

In the test I use a ThrowingEngine whose UpdateImage throws either bad_alloc or runtime_error("label map broken"). Its destructor calls EndWorker. The test starts a run, stops it, and checks the exact error text, that errorFlag is 1, that runningThreads is 0, and that isProcessing is false, once for each kind of exception. This file needs <new> and <stdexcept> for those types.